The check for a ring drawn tight round an unmarked label should excuse only a word that actually took in the check box printed before it, not any word with a box nearby. The large-bold-label, narrow-gap test case and the page options behind it should go.

Today the reader treats a tall, weak option spot as a swallowed ring unless the spot, widened left by h, touches any box in `ink.boxes()`. That lets a nearby box excuse a real ring. I want to record the words whose check box was read as their first letter: the stray test that clears a word by `boxBefore`, and the cut-off-mark path where `boxBefore` holds. Collect them in a `boxedWords` list beside `strays`, and excuse a spot only when such a word contains its centre. That ties the exemption to what recognition did rather than to where boxes lie.

The test page only grew `labelFont` and the `boxGap` argument for the large-label test, and I am dropping that test. So `optionRow` goes back to `printFont(40)` and a fixed 30-pixel gap after each box, and `m_labelFamily` and `m_labelPixels` go too. I still need to check that no other test calls `labelFont` or passes a gap. The remaining tight-ring and box-against-label tests should pin the behaviour: rings are still caught, and a box read into its label is not flagged.